Today the server's log lines from its front ends are routed through an `event` signal that something upstream turns into plain text on stderr. Nothing records whether a line is a warning or just information. There is also no way to tell which front end a line came from, other than its textual prefix. That makes the output hard to filter and hard to quiet. The request is for the HTTP front end's refusals and transport notices to go out through Qt's categorized logging at warning level, the same way the line and PJLink front ends and the password guard are moving to it.

Right now HttpFrontEnd forwards three kinds of text through its `event` signal. The first is the transport's own `http::Inbound::Kind::event` items drained from the worker: connections refused or closed for misbehaving. The second is refusals in `handle`, which leave out 421s and 401s that carried an authorization header, since the guard reports those. The third is refused events-socket upgrades. The constructor also relays `PasswordGuard::event` into its own signal. All of this carries no level, so a routine line and a refusal look the same once printed.

The other front ends are being switched to logging categories from the shared Log header. PasswordGuard now writes its wrong-password lines itself under `logOf(m_frontEnd)`, so it no longer has an `event` signal for me to relay. That means the `connect` to `PasswordGuard::event` in this constructor has to go. Each emit here becomes `qCWarning(logHttp).noquote()`. I want warning level because every one of these lines reports something refused or closed. I'm keeping the message text and its "http:" prefix exactly as they are, so anyone reading the logs sees the same words. I use `noquote` so QString doesn't add quotation marks around the message.

I could keep the signal and add a level argument, as LineConnection's `event` now does with a QtMsgType. But that only makes sense where a reusable object needs its owner to pick the category. The HTTP front end knows its own category, so logging directly is simpler. Whether `HttpFrontEnd::event` can be dropped from the header depends on whoever connects to it, probably the server setup code. That still needs a look, along with the server process's old stderr writer, which is already gone.

A test should install a message handler, or use QTest::ignoreMessage, and check a few things. A refused request should produce a warning in the http category with the same text as before. A wrong password with credentials should produce no line from `handle`. A refused upgrade to a path other than `/api/events` should log its 404 reason.